The global button styling leaks onto buttons it was never meant for. A bare QPushButton built in code as a navigation row (flat, with a minimum height and its own layout of labels) ends up squashed, and its labels and the toolkit's own widgets get painted in the primary colour. Separately, recolouring a text-variant button by changing its palette, as the account card's "更换账号" button does, has no visible effect. Only buttons given a variant should be styled, and a variant button should be easy to recolour and actually draw in that colour.

The application sheet probably has top-level rules keyed on the plain QPushButton selector (for padding, height and a primary-coloured text). Those rules hit every push button, including the flat rows that screens assemble in code with a QHBoxLayout of QLabels and a minimum height of 64. Style sheet geometry then overrides what the code set, and the sheet's colour cascades to the child labels, so a row title reads in primary. Because a sheet colour beats the palette, the account card's approach of copying the palette and setting ButtonText to textSecondary never shows.

Rather than patch each bare button, I want the sheet to select only buttons that carry a variant property set by setButtonVariant, so no rule starts with a bare QPushButton followed by a space, colon or brace. Bare buttons then fall back to the application palette, whose ButtonText should be onSurface rather than primary. For recolouring a variant button I'll add a setButtonTextColor helper that works with the sheet (likely a per-widget rule or property the variant rules respect) instead of the palette, and switch AuthStep::buildAccountCard to it. Other call sites that set ButtonText on variant buttons still need a look.

Edge cases: the focus frame is drawn in primary, so any pixel check must disable focus on the buttons or it will see primary for a reason unrelated to this bug. Hover and pressed states of variant buttons must keep working once the selectors are narrowed, and buttons that relied on the bare rule for their look need a variant assigned.

The test should build a window with a flat bare row holding a label and a text-variant button recoloured through the helper, show it, and pin down that the row stays at least 64 high, the label gets its full size hint, neither the label's WindowText nor the row's ButtonText is primary, the application palette's ButtonText equals onSurface, and the app sheet contains no line beginning with a bare QPushButton selector. Finally it should grab the variant button and scan its pixels, requiring the textSecondary colour to appear and primary to be absent.